The local lookup site answers only on 127.0.0.1, so a client that connects to ::1 gets no answer from it. It should answer on ::1 as well, with the same rule that only this user's programs are answered there. When the site restarts itself in place, for example after its cache is damaged, it has to keep every socket it listens on. Otherwise the port is free for a moment and another program could take it. The help text and the tests should cover both addresses.

In this test file, `listeningSocketsOn` is still the single-socket `listeningSocketOn`. It reads only /proc/net/tcp and returns the inode field of the first line whose local address ends in the port (upper-case hex, padded to four digits) and whose state is 0A, meaning listening. `damagedCacheWhileRunning` records that inode, damages the cache, waits for the 404, and then requires the same inode. That proves the restarted site kept its socket and never let the port go. The site will now listen on ::1 too, and its restart code hands on a comma-separated list of descriptors through QUELVIX_SITE_LISTEN_FDS. A check that looks only at the IPv4 table would pass even if the IPv6 socket were dropped and reopened across the restart, or never inherited at all.

So I'll make the helper collect every listening inode for the port from both /proc/net/tcp and /proc/net/tcp6, and return them as a list. The test then compares the whole list before and after the restart. The local-address match is the same suffix test in both tables, because both end the address with a colon and four hex digits for the port. If a table can't be opened, I skip it instead of failing, so a system without IPv6 still gets the IPv4 check. The comparison depends on order, which stays stable because I read tcp before tcp6 and each file in kernel order. A non-empty list still shows the site is listening somewhere. Asserting exactly two entries might be too strict where IPv6 is absent, so I leave the count open.

Elsewhere, main and the restart code move from one descriptor to a vector. The hostile-user tests gain a case that connects over ::1 and sends a bracketed Host header. Both the site's own user and another user are exercised there, so the refusal for other users holds on IPv6 as well.